Report PDFs are always written by painting the laid-out pages through Qt's PDF writer. We want reports whose texts all fit the PDF's standard base fonts to be written directly from the document's items. Other reports should keep the painted path. Either way, the PDF's text has to come back out intact. That means umlauts, the euro sign and German quotation marks read back correctly, and each text starts at the position the layout gave it.

Today Document::writePdf checks the file name and directory, then paints every page through a QPdfWriter. I want a second path that writes the PDF straight from the items using the base fonts. The output module declares canWriteBasePdf and writeBasePdf for this. Document::writePdf asks canWriteBasePdf first, and when that says yes it calls writeBasePdf, failing on false. Everything else still goes through QPdfWriter. The condition is strict: every text must be in a Liberation family, whose widths match Helvetica, Times and Courier, and must be expressible in Windows-1252. So a Greek Omega, or a family like DejaVu Sans with no base-font counterpart, has to fall back to painting. I choose that fallback over trying to embed or approximate fonts myself.

The test should pin down both sides with one table of cases. Arial with umlauts, „“ quotes, a thousands separator and €, and Times New Roman should take the direct path. "Ωmega" in Arial and "Jagdbezirk" in DejaVu Sans should not. For each case I check that canWriteBasePdf gives the expected answer. Then I write the PDF, read the words back with pdfWords, and compare the joined text to the input. That catches encoding mistakes such as the euro sign or the typographic quotes mapping wrongly. I also check that the first word sits at the page margin of 6.35 plus the element's left and top, with 0.3 and 0.5 tolerance, so a coordinate or baseline error in the direct writer shows up too.